Showing a render is slow: every repaint of the picture view copies the whole picture into a fresh image before drawing it, and repaints come often while a render streams in. The view should draw straight from the picture's stored pixels, with colours unchanged and cells still crisp.

Right now paintEvent draws `Image()`, which probably builds a new QImage from the picture every time. During a render the controller signals `pictureChanged` as work arrives, so the view pays that conversion on every paint. Since the runner now hands over whole blocks of columns and the controller signals once per block, the paint path is what remains to trim. The picture stores each cell as a 0x00BBGGRR word. On a little-endian machine those bytes sit in memory as R, G, B and one spare byte, which is exactly `QImage::Format_RGBX8888`. So I can wrap `picture_.Pixels().data()` in a QImage of `Picture::Side` by `Picture::Side` without copying and without writing a conversion of my own.

The wrapping QImage only borrows the buffer. It is read-only and lives only for the paint, so that is fine. The default stride of four bytes per cell matches tightly packed words. On a big-endian host the byte order would be different, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`. The RGBX format expects the spare byte to be 255, while the picture leaves it 0. A test should grab the widget after setting known colours and check that red and blue have not been swapped.